The find box has a regular-expression switch, but the filter commands (Add AND, OR and NOT) ignore it. They always take the box's text as plain text, so someone who has just searched with an expression cannot filter by that same expression.

With the switch on, a filter made from the box's own text should be a regular expression, matched caselessly as the find box matches. An expression the engine refuses should be reported in the message bar in the engine's words and add no filter. A selected text should still be a literal filter.

Today CViewSearch::Start compiles the expression through Compiled(text). If the engine refuses it, Start shows the reason in the message bar, prefixed with the cut notice through Noted, and returns. The filters' AddFilter has no such path. GetSearchText only reports whether the text was cut, not whether it came from the selection. So the filters cannot tell a box expression from a selected literal, and they have no shared way to compile and report a failure.

I'll pull the compile-and-tell step out of Start into a member that returns the compiled pattern, or null after it has shown the engine's sentence. A flag chooses whether to lead with the Noted prefix: Start keeps it, and the filters leave it off. GetSearchText gains an optional fromSelection out-parameter copied from TakeSearchText, so a selected text stays literal whatever the switch says. This matches how the history mark is already computed (m_bRegex && !taken.fromSelection). I prefer sharing one helper over duplicating the block in the filters, so the search and the filters report a refusal in the same words. The new helper takes the framework lock only around the message. The filters probably rely on compiling outside the lock, because readers wait on it. The pattern is cached by Compiled and is otherwise reused as before.

On the filter side, CFilters needs a regex entry kind and a compiled set of all the filter expressions. Tests should pin two things. First, an expression filter holds exactly the lines it matches, caselessly. Second, a refused expression (an unbalanced group, an empty-matching a*, a lookbehind, or any expression in a UTF-16 file) leaves the filter list unchanged and shows the message.